Segment lists can now carry an output file name per segment, but a segments export ignores it. In Separate mode every segment still becomes its own file, and in Merge mode everything goes into one file. Users want segments that name the same output to be joined into that file, in list order. Segments without a name should keep following the chosen mode. Exporting the parts outside the segments should stay as it is. Progress, stop messages and chapters should treat such a group as one file, and callers need to know which segment each input ends up as.

Today FillSegmentsJob builds one name per clip. In Separate mode that is SeparateName(stem, clip, k); otherwise it is the stem. The only name check is NameFitsFolder on each of those names. The output path is then resolved per clip with FreeOutputPath, except that in merged modes every clip after the first reuses outputPaths[0]. separateOutputs is simply "mode is Separate", and clipChapters is "chapters and not Separate". Nothing in the export reads Segment::output, so a named output in a list or on a --segment has no effect at export time.

I want the grouping decided before any job field is written. It should produce a list of files, each with a name and the clip indices that go into it. Grouping applies only when the mode is not MergeOutside and at least one clip has a non-empty CleanFileName(output). A clip's group key is that cleaned name with the extension stripped by NameWithoutExtension, so "a.mp4" and "a" land in the same file. If a clip has no key and the mode is Separate, it gets a file of its own named as before. Otherwise it joins the file for its key, and the unnamed merged clips share the empty key, whose file takes the stem. Files come out in the order of their first clip. The engine expects one output's inputs to be consecutive, so I will lay inputs out file by file rather than in list order. Patching in place around the old loop would not give that.

Reordering means input indices no longer equal segment indices. FillSegmentsJob therefore gets an optional order vector that receives the clip index for each input. With MergeOutside that index refers to the outside part, as the header comment says. job.sharesOutput marks every input that is not the first of its file. The progress monitor can then count files, not inputs, and MonitorStop can name a kept file once. NameTooLong should report the first clip of the offending file, since that clip is what the user recognises.

The flags need rethinking. separateOutputs must be true whenever there is more than one file, even in Merge mode, because several outputs are written. clipChapters should hold when chapters are asked for and either the mode is not Separate or some file has more than one clip (files.size() < clips.size()). A single-clip file gets no chapters from the engine anyway. Path uniqueness still goes through the taken list plus exists, now once per file. A group whose name equals the stem therefore gets a distinct free path rather than colliding with the merged file.

Edge cases worth noting. A name that cleans to empty behaves like no name. In Merge mode with only some clips named, the unnamed ones form the stem file, which appears wherever its first clip falls. In Separate mode with no names, the result has to match today's behaviour exactly: one file per clip, separateOutputs set, no chapters. Labels still use k+1 from list order, not the input position, so "Segment n" stays stable.

Tests should cover these cases. With no outputs, both modes should produce the same paths as before. Mixed named and unnamed clips in Separate and in Merge should check the file count and order, the per-input outputPaths, sharesOutput, the order vector, separateOutputs and clipChapters. MergeOutside with named segments should ignore the names. Two groups differing only by extension should become one file, and a too-long group name should return the index of its first clip. The CLI and the GUI caller that map results back to segments probably need a look to pass and use order.